The benchmark binary sets up its heap differently from the shipped program, which places its heap on huge pages at startup. Frame-time numbers therefore don't reflect real memory behaviour. The benchmark's heap setup should match the program's so measurements are comparable.

Today the benchmark's main starts by setting SDL environment variables (offscreen video, dummy audio) and then runs the benchmarks, with no heap placement step. The comment I'm adding ("as the program does") says the real program calls PlaceHeapOnHugePages with GAME_HEAP_RESERVE. Without that call, TLB behaviour and page-fault costs during BM_GlFramePaced and the allocation-heavy paths probably differ, so the numbers drift from production. I'd rather call the same platform/heap_pages.h helper with the same reserve constant than write a benchmark-only version, so the two can't drift apart.

The call has to come first in main. It goes ahead of the setenv calls and SDL init, so neither has touched the heap yet. Where huge pages aren't available, the helper probably falls back quietly. I still need to check that, and that GAME_HEAP_RESERVE is visible from this file. Any test should confirm the benchmark still starts and runs when huge pages can't be reserved.